Invoices get sensible defaults and consistency rules when a document or line is created or saved, but the other sales documents that share the invoice layout (a header plus detail lines) get none. A new document starts with no type or date, empty amounts, and no stamp duty. Lines are saved with blank numbers, no real VAT rate, and no client, month or year, so anything that reports by client or period misses them. These documents should start and save with the same defaults and derived values as invoices, so their data is complete and consistent.

Today the only rules for new sales documents are inside installFactureRules. Its AfterInsert handler sets NTYPE to 1 and DATELE to today, zeroes every empty field in zeroAmounts, sets FRAISQUITTANCE to zero if empty, and fills the stamp duty from societe through stampIfEmpty. installFactureDetailRules zeroes the empty numeric fields of a line before it is posted. Any other header-and-lines sales document that reuses this shape starts from scratch, with nothing set.

I want those documents to start exactly like an invoice without copying the invoice code. So I'll move the common part (type, date, zeroed amounts, stamp) into one helper in the anonymous namespace. The invoice handler calls it and then adds only its own extra, FRAISQUITTANCE. The new installSalesDocumentRules calls the same helper. That keeps the two sets of defaults from drifting apart. Fees that belong only to invoices stay in the invoice handler. Before posting a header, I mark IMPUTATION, REMISE, HTAXE, TVA and TVAREEL as columns the dataset doesn't write back. They are probably kept up to date somewhere else, and a stale copy on screen shouldn't overwrite them; I still need to confirm where they are maintained.

Lines need more. installSalesDocumentLineRules zeroes REMISE, TVA, PRIX and QUANTITE when they are empty. When TVAREEL is null it copies in TVA, because a line typed without a service carries its own rate; a TVAREEL already filled from a service must be left alone. Each line also stores CLIENT, MOIS and ANNEE taken from its header, so reports can group lines without a join. The lines handler only receives the lines dataset, so the header has to be found another way. The simplest source is the header dataset the screen already holds. I use it only when it is open, positioned on a row, and its NFACTURE matches the line's, so unsaved header edits such as a freshly changed client are taken into account. If any of those checks fails, I read client and datele from the header's update table by number. Both header kinds appear to key on nfacture; I still need to verify that for every table this rule is installed on.

A line whose header can't be found gets nulls. The stored query comes back empty, the date is invalid, and MOIS, ANNEE and CLIENT are all cleared rather than set to made-up values. One case needs watching: a header that hasn't been posted yet and isn't the screen's current row. It will look missing, which I think is acceptable. Both handlers keep references to societe and header, so those datasets must outlive the ones the rules are installed on. The code that builds these screens must actually call the two install functions, and that still needs a look.

Tests should cover the following:
- A new header gets type 1, today's date, zeroed amounts and the company stamp.
- Invoices still get FRAISQUITTANCE zeroed, as before.
- A header post doesn't write the five excluded columns.
- Blank line numbers are saved as 0.
- TVAREEL copies TVA only when TVAREEL is null.
- CLIENT, MOIS and ANNEE come from the on-screen header when it matches, including unsaved edits.
- They come from the stored row when the screen shows another document.
- They are null when no header exists.